The table view has no way to move a row or a section as part of an update. Today a reorder can only be expressed as a delete followed by an insert, which loses the row's cell and its selection. The wanted outcome is that a row or section can be moved from its index before the update to its index after it, alone or inside beginUpdates/endUpdates. The move is validated like the other updates, and the moved item's cells and selection go with it. Reorderable lists depend on this.

Right now the header offers inserts, deletes and reloads of sections and rows. These are gathered into the pending Update struct and checked in applyUpdate against the data source's new counts when the outermost batch ends. When sections are mapped from old to new indices, each surviving section gets the next free slot that is not an inserted section. So the only way to express a reorder is as a delete plus an insert, and the selected row is dropped with the delete.

I am adding moveSection and moveRowAtIndexPath next to the other update calls. Each one records a from/to pair in the Update, as movedSections and movedRows. They go through the same update path as the others, so a move outside a batch applies at once and a move inside one waits for endUpdates. A row move ignores index paths that are null or shorter than two. I am storing pairs rather than reusing the insert and delete sets, because a move has to carry identity, meaning the cell and the selection, from source to destination.

In applyUpdate a moved section takes its destination directly. Unmoved sections then skip slots that are inserted or moved into. A move is an inconsistency if its source is out of range or deleted, or if its destination is out of range or inserted. Rows need the same treatment per section: deletions and moves out leave the section, while insertions and moves in fill slots. The header comment should also say that the selection follows its row and is cleared when that row or its section is deleted. Tests should pin down that moved rows and sections show the right cell titles and keep the selection, and that an invalid move raises NSInternalInconsistencyException.